The hostile-file tests cover a baseline grey JPEG that claims a large picture but has no scan data. They have no progressive JPEG of that kind. That case matters because a progressive decoder makes room for every block of the picture as soon as it starts, even when asked only for the header. I want a progressive grey JPEG with a huge frame and no scan data in the hostile list, expected as JPEG like its baseline sibling, so the reader's handling of oversized progressive frames stays covered.

The test helper `CraftedJpeg(width, height)` writes a fixed baseline file. It holds a quantisation table, an SOF0 frame (marker 0xC0) with one component, a scan header whose spectral selection runs from 0 to 0x3F, and then EOI with no entropy data. The frame marker is hard-coded, so the helper cannot produce a progressive file. `HostileFiles()` therefore only exercises the baseline path, at 8192 by 8192.

I will give the helper a frame-marker parameter and keep a two-argument overload that passes 0xC0, so existing callers stay unchanged. Switching the marker alone is not enough. A progressive stream's first scan has to carry the DC coefficients alone, so for 0xC2 the scan header's last coefficient must be 0x00 instead of 0x3F. Otherwise the decoder would likely reject the scan header as invalid progression parameters. The test would then pass for the wrong reason and never reach the point where the whole-picture coefficient storage is made. I key this off `frame == 0xC2` only, which is all the test needs. The seeds tool builds the same layout in its own `ScanlessJpeg`, though its progressive file claims a side of 0xFFFF rather than 8192.

The new entry, "progressive grey JPEG without scan data", uses the same 8192 side as the baseline one and is expected as "JPEG". What it should pin down is that the reader refuses this file cleanly, before the progressive decoder sets up storage for the whole picture. The reader gains a check of the frame size before the decoder sees the file, and this entry is what keeps that check from quietly regressing.